Pages a TWAIN source hands over can come in a block from the data source manager's memory functions rather than from the Global allocator. The page reader still locks, sizes and unlocks every taken-over handle with the Global functions; only freeing can use the manager's function. On POSIX such a block is a plain allocation that only its allocator can size. Saving a transferred page should lock, unlock, size and free the handle with the same memory functions that produced it. Truncated pixel data must be refused, and each handle must be freed exactly once on every path.

Today `PageImage::takeHandle` takes only a `HandleFree` pointer. `readDib` builds a `HandleHold`, which calls `GlobalLock` on construction, and then itself reads `GlobalSize(dib)` for the bound. On release it calls `GlobalUnlock`, then `freeBitmap` or `GlobalFree`. When rows are kept in place, `PixelRelease` does the same later: `GlobalUnlock`, then the free pointer. So only the free half follows the manager. A block from the manager's allocator gets locked and sized by functions that do not own it. On POSIX nothing but the allocator can tell how large a calloc block is, so the size bound that protects every read is wrong.

I'll replace the lone free pointer with a small struct holding lock, unlock and free pointers. A null member falls back to the matching Global function. Its `lockHandle`, `unlockHandle` and `freeHandle` helpers put that choice in one place, so `HandleHold`, `PixelRelease` and the saving code's `BitmapOwner` all share it. The default-constructed value means "all Global", so `createFromHandle` passes `HandleMemory{}` and keeps its behaviour for caller-owned Global blocks. Three separate parameters threaded through `readDib`, `PixelRelease` and `saveDIB` would be noisier and easy to mismatch. Bundling them keeps lock, unlock and free together. For the size I'll let `HandleHold` ask `TransferredBlockSize(handle, data)` from the platform memory header instead of calling `GlobalSize`. It returns 0 when nothing is locked, which `readDib` already refuses.

Edge cases: `HandleHold` should not lock a null handle, and its destructor should return early for one, so the manager's functions never see null. Kept rows still skip the unlock and free in the hold, and `PixelRelease` now unlocks and frees through the same struct. The `BitmapFree` alias in the saving header goes away. `saveDIB` takes the struct, and so does its `BitmapOwner`. The callers that pass the manager's free function today still need a look, so they can hand over the manager's lock and unlock as well.

The test for taken handles should run every case twice: once with Global blocks and a counting Global free, and once with blocks from the manager's allocator, using its lock and unlock and a counting free. Each case must free the handle exactly once, both when accepted and when refused. I'll also add a page whose pixel data is cut in half. It must be refused, which shows the bound now comes from the transferred block's real size for both kinds of memory.